The server's test suite needs to pin down several behaviours that it does not cover today.

A wrongly formatted phone number should be reported as such, even when its signature is also wrong. Failed sign-ins should back off per address, and refusals should count towards that backoff. Many addresses guessing one phone should hold back the guessers but still let the owner in. An unpaid order should keep its tunnel place. The code outbox should stay owner-only and never follow a link. Bad startup options should be refused. IPv6 peers should appear in the log. The purchase notice and the price list should promise the same free tunnels.

In `registration`, a `user/getCode` call with a five-digit phone and its own signature currently only checks that the flag is false. I want a ten-digit phone with a made-up `verify` value to come back as 手机号格式不正确. The number's format should probably be judged before its signature, so that a user who mistypes a digit is told what is actually wrong.

In `signInThrottledPerSource`, one address already sends a run of wrong passwords. Five are checked and seven are told 尝试过于频繁. I also want to read the seconds out of the 请N秒后再试 text and require the longest wait to exceed 10. That only holds if attempts refused while waiting still add to the address's count. A second scenario covers the phone itself. Twenty addresses, starting at 127.0.0.70, each send two wrong passwords for 13911112222. Then the right password from an address that already failed is refused, while the same password from 127.0.0.90, which has not failed, succeeds. Keeping the phone's backoff separate from the address's is what lets the owner still sign in. I reuse `fromSource` and build the requests in a small lambda, because the password contains `+`, a space, `&` and `=`, and those must go through `form`.

In `accountCaps`, the old run used a cap of 4. It let a second order be placed while four tunnels existed and then failed it at payment with the cap message, so a user paid for nothing. I raise the cap to 5. After the first payment there are four tunnels and one unpaid order. A further order should now be refused with 每个账户最多开通5条隧道, because the unpaid order holds the last place. Paying that order should then succeed and bring the count to 5. The server probably has to count pending orders against the cap when an order is placed; that logic still needs a look.

The code outbox sits at the database path plus `.sms`. Before the wrong-code sequence, I widen its mode to let others read it. After the next code is written, I check that read-for-others is gone, so the service narrows the mode each time it writes rather than only at creation. Then I move the file aside, put a symlink in its place, and ask for a code for another phone. The request should fail, and the moved file must not contain that phone. This expects the writer to refuse to follow a link rather than silently write through it.

In `restartKeepsDataAndOptions`, the list of bad arguments gains four cases: `--http-port 8888`, which probably clashes with the relay port; `--tls-cert` without a key; an unparsable `--metrics` address; and a `--config` path that does not exist. Each must make the binary exit with an error, like the existing cases, so these options need validating at startup. I also start a second `ServerProcess` on `::1` with its own ports, fetch `/price`, and wait for a log line containing `peer=::1`. Per-source counting depends on reading IPv6 peers correctly.

Finally, in `publicCalls`, the `bvnotice_buy` text must contain 免费开通两条, and the first price entry's info must mention 两条. Checking both keeps the two texts from drifting apart if one of them is edited later.